When a command fails partway through writing (a full disk, say), the error names the hidden temporary file it was writing beside the output, a `.vexlock-` name the user never chose. The message should name the output the user asked for instead. For an extracted archive member, whose final name is not yet known, it should say which member and which folder.

Today `OutputFile::write` turns a `FileError` into `StepFailure(describe(e))`, and `describe` puts `e.name()` first. That name is the temporary file beside the output, so the user sees a `.vexlock-` path. `finish` prefixes `shownName(m_path)`, but it still appends the full `describe(e)`, so the temporary name appears there too. `pack` writes through `archive.file()` and has its own catch with the same `describe(e)`. Extraction writes each member to `.vexlock-member` in the target folder, and the member's real name is only known at the end.

I'll give `OutputFile` one `fail(e)` that every path uses. If the error's name is empty, the temporary file or the output path, the message names the output and adds only the operation and the problem. For that I need a `describeProblem` without the name. For any other file, such as a source being read, it keeps `describe(e)`, so source errors still point at the source. A `showAs` text lets the member writer say "member N in folder" when there is no name yet. The test should check that no midway failure mentions `.vexlock-`, and that it names the destination, the key row's output, the archive, or "member 1 in" the folder, under the Russian locale.